Texture upload assumes every image is 24-bit RGB or 32-bit RGBA. An image with any other pixel depth, such as an 8-bit grayscale or palette image, makes GL read past the end of the pixel data. Such images should be skipped, with the texture left empty, instead of being uploaded.

Upload creates the texture name, sets the wrap modes from clampS and clampT, and returns early only when the image is missing or has a non-positive width or height. It then picks GL_RGB when bitsPerPixel is 24 and GL_RGBA for every other value. So an image at 8 or 16 bits per pixel is described to GL as four bytes per pixel, and GL reads width times height times four bytes from a block that is smaller. I am adding a bitsPerPixel check to the early return, next to the size checks, so the texture keeps its parameters and comes back with no pixel data. That is better than widening the format choice, because these are the only two layouts this code can describe correctly.

A test should load a grayscale or palette fixture and confirm that no upload happens. It should also confirm that 24-bit and 32-bit images still upload as before. Whatever decodes the files probably still needs a look to see which depths it can produce.